Object names go into the HTTP request line exactly as given. A name with a space, a non-ASCII letter, a control character such as CR or LF, or a character like '#' or '"' produces a malformed request. Those bytes should be percent-encoded. Everything else, including '%' and a query after '?', should stay as written so existing names keep working.

Today `RequestTarget` returns the name unchanged when it starts with "/" and otherwise prepends "/". No byte is checked. A space ends the target early, CR LF splits the request line, and '#' would be read as a fragment. I want to keep the slash rule and build the target one byte at a time. Any byte at or below 0x20, at or above 0x7F, or in the set `"` `#` `<` `>` `\` `^` `` ` `` `{` `|` `}` becomes '%' plus two uppercase hex digits. Full URL component encoding would be the obvious alternative, but it would also escape '/', '?', '&' and '%'. That breaks paths, queries and names that callers already encoded, so '%' passes through and is not encoded twice.

Edge cases: an empty name still gives "/". A UTF-8 character is encoded byte by byte, so 'ä' becomes %C3%A4. The header comment has to list exactly which bytes are encoded. `RequestUrl` probably builds on `RequestTarget` and still needs a look. The tests should pin down a space, 'ä', a query with %41 left as is, '#' encoded, and CR LF encoded as %0D%0A.